When the program is killed right after a station is scored in the multipliers window, the classification file can be left half-scored on disk. The next time that classification is loaded, the backup copy made in the field-day folder takes that half-scored file as its source. The backup should never hold that. On loading after such a kill, the classification on disk should go back to how the last load or save left it. The operator should be told it was restored, and the list should load normally.

Today, scoring a station through listacall_Click rewrites the classification file from the in-memory list, and Carica_class_Click later copies whatever is on disk into the field-day backup ("1A Stazioni Fisse 144M.org" here). Nothing ties those writes together. So if the process dies between the rescore and a save, the next load reads the partially written file and copies it into the backup. The operator then loses the one good copy. The transaction support in contest/transaction.h, which can report msg_transazione::kRipristinato, is the natural tool. I want the scoring write to go through it, so a later load rolls the file back before reading and backing it up. I don't want a separate recovery path written just for the multipliers window.

The test has to reproduce a real kill, not simulate one. I'll use run_killed_when from crash_child with a predicate that never fires on its own. In the child I load the file, score row 1, and raise SIGKILL only if the file on disk actually differs from the original. That makes sure the state really is half-scored. The parent first asserts that the file differs, so the test fails loudly if scoring ever stops touching the disk. Then it expects the open-file dialog and the restored message, and loads through the fixture's own Moltiplicatori.

Three things need pinning down. The load still returns Caricata. The classification file is byte-for-byte the original again. The backup equals the original, not the half-scored bytes. I'll also check that voci() has its 3 entries, so the list itself comes back whole. Whether the restore also clears the pending-changes count still needs a look.